The largest-case data file that the stress generator writes fills the master data and lane configurations but leaves the track systems and their display configurations empty. The file's save/load path for that data then goes unexercised at full size. The generated file should carry the built-in track systems along with several display configurations.

Right now the stress generator fills window arrangements, main functions, the master-data tables at 200 records or as many as they take, and 90 lane configurations, and then writes everything through the same record stream. The section styles and track systems are never populated, so the heaviest file we produce carries none of that data. The defaults writer is getting the same content, via TEStyles().AddDefault() and BuildDefaultTrackSystems. It makes sense for the stress case to contain it too.

I'll add 8 named entries with TEStyles().Add("Configuration " + std::to_string(i)) and then call BuildDefaultTrackSystems(TrackSystems()), so the three built-in track systems are present. I'll reuse the builder rather than assembling track systems by hand, which keeps the file consistent with what the defaults contain. I'll place this after the gears and before the lane configurations, in case the track systems refer to configuration indices. That ordering probably matters, but I still need to check. The header comment gets a line describing the new content. A load test should check that all 8 configurations and the three track systems read back intact.